The rule for when a file is stored RLE-encoded (only when encoded output stays strictly shorter) is written out separately in the reader and in the writer that stores the file. Both must agree piece by piece, so a single shared rule is wanted that keeps them from drifting apart.

Today `StoreRle` gives up with -1 once `written + p.size >= limit`. At the end it returns `written` only if `written < read`. `AddPipeline::ReadFile` repeats the same tests against `f.size` and `done` to compute `settled` and `shorter`, and the reader and the writer each carry their own comment explaining why reaching the bound means RLE can no longer win. The comparisons agree now, but nothing ties them together. If someone changed one to `<=`, the writer could drop a file that the reader flagged as encoded and shorter, or keep one it flagged otherwise. So I want one small inline predicate in the shared header, with the explanation moved onto it, and all four sites calling it. This is meant as a pure refactor with no change in behaviour.

The strict `<` is the edge that matters. Output exactly equal to the bound does not pay. That includes an empty file, where 0 encoded bytes against 0 read is not shorter. The bound also means different things at different times. While reading, it is the length the directory search reported. At the end of the file, it is the actual number of bytes read. The shared comment should say so. Tests should pin down the equality boundary and an empty file. They should also check a file whose encoded size is one byte under its length, in both the reader's `shorter` flag and `StoreRle`'s result, so that the two stay in agreement.